The script checker run by `scriptrun --check` warns today only of constructs the reader misreads, such as a backslash before a closing quote or two names in one declaration. It says nothing of other mistakes a mod maker can make that the parsed code would show:

- a Wait in ONCREATE, directly or through a function that waits;
- a goto loop with no Wait, or with no Wait and no way out;
- a value of the wrong type given to a variable, whether a string, a number or a function's vector3;
- `+=` and the like used with a string;
- a `$name$` token in a string that names no variable and no global.

The checker should warn of each of these at its line. It must still pass clean scripts, including the game's own scripts and the sample mods' start scripts.

The checker test today pins down a table of small scripts, each with the line and a fragment of the warning expected for it. It also checks one clean script that must print nothing, and a bad one with an unknown function that must fail. Those cases cover only reader-level misreadings. I want the checker to look at what the parsed code means. I add cases to the same table, one per new warning, each naming its line and a distinctive fragment of the message. An example is "a Wait in ONCREATE is lost once MAIN waits", expected at line 4.

Some of the warnings need care to avoid false alarms. A Wait reached indirectly has to be found by following calls. When ONCREATE calls `Slow`, and `Slow` calls `DialogWaitForOk`, the warning belongs at the call line in ONCREATE and names SLOW.

Loops are harder. A goto back to a label is a loop, but many such loops are fine. A counter ends. Killing entities one by one until `EntGetByName` gives -1 ends. A random draw ends eventually. A loop that calls a function which waits is also fine. Only two kinds deserve a warning. One is a loop that polls game state, like `EntMeterGet`, without waiting; it runs within one step, so the state never changes. The other is a loop with no way out at all. The clean script has to grow to hold each benign shape, so the checker is held to silence on them: a counter loop, the rocks loop, the random-point loop, and an idle loop that calls `Nap`.

The type warnings follow what the game does with such lines. A string given to a float or int is refused, so the message says so. A number given to a vector3 becomes (0, 0, 0). A function's result is typed by its registration, so `EntGetPosition` is a vector3. For `$name$` tokens, the checker must accept `$$`, the script's own variables such as `i_my_id`, and globals such as `g_i_last_choice`. Globals declared by earlier files passed to the same check must be accepted too, as the existing test with init.c and item.c shows. The clean script now uses all of these.

The strongest guard against false positives is real content. I add a test that runs `--check` over the game's own script directory, with init.c first as the guide tells a mod maker, then every other `.c` file, then the start scripts of the nightmow and rectory mods. It filters out lines starting with "MSG: ". Those are the reader noting globals declared again, which is expected when many files share globals. Everything else must be empty and the status zero. It needs `<filesystem>` and the content directory through `PELLOVAR_CONTENT_DIR`. It asserts at least five scripts were found, so that a missing build of the content cannot make it pass vacuously.

Elsewhere, the docs test now also checks the guide's "c mod" blocks and that its example mods pass the checker. So the new warnings must not fire on guide examples either. That probably needs a look at the guide's scripts once the checker is extended. If a game script trips a warning, I have to decide whether the warning is too eager or the script really is wrong. The test says none may be.